The user grid shows Japanese names, aliases, paths and mail addresses as garbage, because the table cells hold EUC-JP text. It also marks entries whose current size is still empty, such as newly imported ones, as having bad numbers. Cells should display as readable text, and an empty size should count as 0 without being flagged.

Today the model turns the entry's text cells into display strings by reading the raw bytes as UTF-8. The service and the data files keep those cells in EUC-JP, so any Japanese alias or path comes out garbled. The fix is to decode the cells from EUC-JP to UTF-8 only when displaying them, using the core's jcode conversion. The QuotaEntry itself stays exactly as read, so a save writes back the original bytes. Converting the entries on load would break that round trip, so I am not doing that. The header comment needs to say that cells are held in EUC-JP and decoded only for display.

The size check also treats any cell that fails to parse as a bad number, and that includes an empty one. An imported entry has no current size until the service's next check, so the empty cell is ordinary. I will treat a cell that is blank or all spaces as unset. It still counts as 0 in SizeOrZero but is neither reported there nor listed by BadSizeFields. Text like "0x10" or "5k" must still be reported. The tests should cover an empty maximum together with an all-space current size that raises no flag and no marks, a hex value that is flagged, and an EUC-JP alias that displays correctly.